The keyboard emulator's command processor always stores writes exactly as sent. Because of that, there is no way to test how the host side copes with a keyboard that acknowledges a write but keeps different bytes. That could come from a firmware fault or a frame corrupted in transit. I want a way to make the emulated keyboard silently corrupt one chosen stored byte, so that read-back verification and mismatch reporting can be exercised.

Right now `CommandProcessor` executes each request against `KeyboardMemory` and answers with `AnswerHeader`. Accepted writes land in memory verbatim, so a host that writes and then reads back can never see a mismatch. I want a fault that is narrow and deterministic: one byte, named by area and device address, stored inverted whenever a write covers it. The answer stays an acceptance, which is exactly the case verification must catch. I'm making it an optional setting on the processor rather than a separate faulty memory type, because the processor already sees the write's area, address and data span before storing. A private helper can invert the target byte inside that span. Defaulting the optional to empty keeps every existing test unchanged.

The edge cases are writes that start before or end after the target address, which still cover it. Writes that don't reach it must be left alone. Settings writes are never flipped, which keeps the fault to keymap-like areas. `Execute` needs a call to the helper on the write path. Tests should pin down several things: the acknowledged status is still `kStatusAccepted`, a later read returns the inverted byte at exactly that address, neighbouring bytes are intact, non-covering writes and settings writes are unaffected, and clearing the flip restores normal storage.